The VST 3 host-order tests already check that deactivating and reactivating at the same rate sounds the same whatever audio came before. Nothing checks that a plugin deactivated, given a new setup (possibly at a different sample rate) and reactivated sounds exactly like a freshly started instance at that rate. Hosts do this whenever the project rate changes. Leftover state or a rate that is not fully applied would go unnoticed. I want this covered for VST 3, judged the same way as for the other formats, across the rate changes they share.

Right now the fixture's start() always starts the plugin at recall::rate, so a test cannot start a reference instance at any other rate. The existing same-rate test compares two restarts of one plugin with each other. It never compares a restart with a new instance, and it never changes the rate. I will give start() a rate parameter that defaults to recall::rate. Existing callers then behave as before, and the new test can start plugins at whichever rate each case needs.

For the new test, I will use the shared fresh-after-reset helper that the VST 2, LV2 and AAX tests also use. All four formats then judge "sounds fresh" the same way, VST 3, VST 2 and AAX over the same freshreset::rateChanges, and I avoid writing a VST 3-only comparison. The adapter holds the Plugin and performs a restart in the order hosts use: setProcessing(0), setActive(0), setup at the new rate and maxBlock (expecting kResultOk), then setActive(1) and setProcessing(1). Its destructor calls stop(), because the helper owns the instances and decides when they are destroyed. Its process override has to call the file-scope ::process explicitly, since the member named process hides it. If the factory fails to produce a plugin, the factory lambda returns an empty pointer. I still need to confirm that the helper reports this as a failure and does not skip the case.

The test should establish that, for every rate change, the output after the restart matches an instance started directly at the target rate, with nothing carried over from the audio before. Including same-rate cases means a reset that leaves buffers or fade state behind is caught even when the rate stays the same. Including cases that change the rate catches a setup() whose new rate does not take effect.